Each gauge source file declares its own host token and key-event numbers and writes failure records as bare number triples such as {12, 1, 0}. This makes the records hard to read and lets copies of the same constant drift apart. The host's token, key and failure values should be defined once and shared, and failure lists should read by meaning.

In the compass file, TOKEN_MAGNETIC_HEADING = 81 sits in a local enum, and compass_failures is {{12, 1, 0}, FAILURE_END}. Nothing in the file says what 12 or 1 mean. The gyro, attitude, altimeter, engine and clock gauges repeat the same pattern. The attitude and altimeter gauges also carry local key codes and token numbers, with names like TOKEN_BAROMETRIC_SETTING and KEY_TOGGLE_ATTITUDE_CAGE. I am moving all of these into one shared header, and that header already needs to supply TOKEN_MAGNETIC_HEADING, which the compass still uses.

For the failure list I plan to write failure(FAILURE_KEY_COMPASS, FAILURE_FREEZE) followed by failure_end(). A plain enum would only name the numbers. A helper call also fixes the field order and the trailing zero, so a record can't be built the wrong way round. The shared values must keep the old numbers exactly: compass 12 and freeze action 1. The engine gauges use action 2, which becomes FAILURE_ZERO. A test should check that each new record compares equal, field by field, to the literal it replaces, and that the shared token constants still match the old values, 81 for the compass.